The condition dialogs should work on the binder's own condition block, but today the test host supplies a separate condition block. As a result, an area rounding chosen in the rounding dialog is never marked set on the binder, is not saved with it, and does not reach the split and merge hand-over areas. The rounding should be the binder's, from the dialog through to the output.

Right now the dispatch fixture gives the binder a separate TJyouken member through bd->jyouken and then passes that pointer on with SETJYOUKENPTR. That hides whether the binder really owns a condition block. It also means the rounding never lands in what gets written to disk or used by the legal hand-over. I want the binder to carry its own jyouken and the host to hand that same pointer to the dialogs, so the fixture's member goes away. With that in place, I can test that 1060 marks the conditions set, that 1003 persists them, that cancelling leaves both the values and the mark alone, and that 1058 and 1059 save and load the rounding with the conditions while 1057 resets it to the defaults.

For the land note, checking that SETJYOUKENPTR was called once is too weak. I'll assert that the call was made with "set" and that GETJYOUKENPTR() afterwards equals XS_KarvoData().GetBCooNs()->jyouken. That pins the hand-off to the binder's block rather than just any pointer. I'll pull in computeprefs.h for these accessors, though it still needs a look whether that is where they are declared.